Table library entry points such as tbpset and tbpsta dereference the Table pointer they are given without checking it first. A null or bad handle crashes instead of raising a library error that names the routine. Callers should get a clear, catchable error instead of undefined behavior.

Right now tbpset goes straight into its switch on code and calls set_row_length with tp->allrowlen, and tbpsta reads tbrlen(tp, 1) or tp->allrows. Nothing validates tp before that. If a caller passes a null or closed-out handle, the failure happens somewhere inside, far from the call. I want every public entry point to check its handle up front, and to do it the same way across the library. The checks in tbsirow, tbrcpy, the tbt*, tbh* and tbeg* routines are all getting the same treatment. I'll go through a shared helper, need_table(tp, name), from tbcheck.h, so the check and the message stay in one place and include the routine's name. I'd rather not hand-write a vos::error null test in each function.

In this file that means including tbcheck.h and calling need_table as the first statement of tbpset and tbpsta, before the switch. I'm leaving set_alloc_rows and the other internal helpers alone, since they are only reached from already-checked callers. Tests should show that tbpset and tbpsta called with a null Table raise a vos error naming the routine and do not crash. They should also show that valid handles behave as before.